The helpers is_ascii_alnum and is_metachar are wrapped to a narrower column width than the project's formatter now expects. That makes formatting checks fail or makes unrelated edits churn these lines. They should be reflowed to the current line-length limit, with no change in behaviour.

Right now is_ascii_alnum spans three lines with its return on its own line. is_metachar breaks its chain of character comparisons after the '(' test. Both layouts fit a narrower limit than the one the formatter probably now applies, so running it rewrites them. I want the file to match what the formatter produces, so the next real change in this area shows only meaningful lines. Other files in the project probably need the same treatment, and that still needs a look.

The change is purely cosmetic. is_ascii_alnum becomes a single-line body. is_metachar keeps the same twelve characters in the same order, with the wrap moved to after the '?' test. I am not reordering the tests or switching to a lookup table, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests covering word boundaries and metacharacter escaping should pass unchanged.